Large command replies reach the page as plain JSON text, even when the page could take them compressed. Payload replies can be big even after framing against what the page already holds, so passing them through the reply channel costs time and memory on both sides. When a page says it can unpack gzip, a large reply, framed or not, should reach it compressed. It should be marked so the page can tell it apart from a JSON reply. Small replies, and pages that do not ask, should get exactly what they get today. What each side keeps for framing the next reply must stay the same either way.

Today `ReplyFramer::frame` takes the reply and the held tokens. It returns the reply untouched when `payload_parts` finds no payload. Otherwise it works out which elements the page already holds (`named`). Then, inline, it builds the side's next `Basis`: the packed element text, a hash per element and running ends. It falls back to an empty `Basis` on `bad_alloc`, so that side's next reply goes whole. After that it writes the framed text. Nothing compresses the result, and `handle_call` passes whatever `frame` returns straight back as the reply.

Compressing the finished framed string would work, but it means the framed text exists in full next to the reply and next to its compressed form. For the large replies this is meant for, that is the wrong trade. So when the page accepts gzip and the reply reaches `pack_from_bytes`, I build a list of views instead: the head, each gap of reply text, a newline, either "=" and the held index or the element's own text, another newline, and the tail. I feed those pieces to `gzip_in_parts`. Building the basis only reads the reply and the element bounds, so I move it into a static `make_basis` that keeps its own `bad_alloc` fallback. I run it through `concurrent::start` while the compression runs, then assign `basis` from the result. If that branch does not return a packed reply, `made` tells me whether the basis still has to be built on the usual path.

The piece layout has to produce exactly the bytes the unpacked framing writes. I need to check it against the framing code further down, especially the case where nothing is named. That code only frames when some element is named, and the pieces always wrap elements in newlines. If the two disagree, the packed path has to follow whatever the unpacked one emits.

There are several edge cases. Any `bad_alloc` inside the packing branch drops the packed result and falls through to the plain path, which builds the basis if it was not yet made. The lambda captures `reply` and `elements` by reference. If `gzip_in_parts` throws before `get`, the handle returned by `concurrent::start` must wait for the task when it is destroyed. That still needs a look. `named` is computed from the old basis before the basis is replaced, so the order holds. Non-payload replies go through `pack_reply` on the early return, and `handle_call` does the same when there is no framer.

Elsewhere, `handle_call` and the shell's call hook take the accept flag, and the shell reads it from the message's "accept" property. The reply scheme serves gzip text under the packed media type and sets Content-Type explicitly. A test should pin down several things. A packed reply must inflate to the same bytes as the unpacked framing, both with some elements named and with none. `kept` must report the same token and count after a packed reply as after an unpacked one. Replies below the threshold, or without the accept flag, must come back unchanged.